The test suite does not build or pass on Windows. Tests call POSIX-only functions such as setenv and unsetenv. The window-start test also assumes that a build without the Qt window module prints the usage text and exits with 0. A Windows build without Qt behaves differently: it reports that it has no main window and fails. The tests need to compile and run on Windows and check the behaviour that is correct there, while the Linux checks stay as they are.

Today the WithoutDisplay guard saves each display-related variable, then clears it with ::unsetenv and later restores it with ::setenv. Those calls do not exist in the Windows C runtime, so this test file will not compile there. Other test files have the same problem with setenv, stat, chmod and geteuid. So I want one shared support header, test_system.h, with portable SetEnvironment and UnsetEnvironment helpers that every test uses. Wrapping each call site in its own #ifdef would spread platform code across the tests. SetEnvironment takes a name and a std::string, so the restore can pass *value directly.

The test BlankCommandLineReachesTheWindowModule has two outcomes today. If lfqutil-window.so sits next to the binary, it expects status 1 and the "no display" message. Otherwise it expects status 0 and "Usage: lfqutil". On Windows there is no .so module, so the test falls into the usage branch, but the Windows build without Qt says that it has no main window, shows the command line and exits with 1. I detect a Windows build from the program path: LFQUTIL_PATH ending in ".exe", checked with std::string_view::ends_with. That checks the binary actually under test, which a host #ifdef would not.

The new branch sits after the windowBuilt check and before the usage branch. It expects status 1 and "this build has no main window" in stderr, for both the empty argument list and the list of blanks. The Linux expectations do not change. The other test files still need the same helpers, plus checks for permission bits and symbolic links.